Several GL test fixtures each carry an identical hand-written loop that looks up a module parameter's index by name and reports a failure when the name is missing. Four copies invite drift. Give all the fixtures one shared lookup that behaves the same way everywhere.

Today this fixture's static Param walks module_->ParamCount().value_or(0) entries, compares each ParamName(i) with strcmp, and skips null names. It returns the first matching index. If nothing matches, it calls ADD_FAILURE with "no parameter <name>" and returns 0. The frame-host fixture, the debris fixture and the logo fixture each have a near-identical copy. The logo one takes the module as an argument instead of reading module_. I want the loop in one place, a probe::ParamIndex in tests/support/ModuleParams.h that takes the module by reference. Each fixture keeps its Param signature as a one-line forwarder, so the many call sites stay the same.

The shared helper has to keep exactly this behaviour: null names skipped, a non-fatal failure with the same message, and 0 as the fallback. Tests must not start aborting on a missing name. Here that means including the new header. The <cstring> include may then be unnecessary, which needs a look. A small test should cover a name that exists and a missing name, expecting the failure and 0.